A read-only query over the snapshot cursor does not read values the way opening the table does. A SELECT, and especially a join, should hand back every column with the same type and value that opening the table gives. The clearest case is a currency Amount stored as 123400: it should read as 12.34. A table opened read-only should also behave like a real table. It should show only its own columns, use its rowids as bookmarks, and refuse edits with the usual "not updatable" error. Reports built on joins depend on this.

Today the table path and the text-command path build their snapshots separately, and they probably decide column types in different ways. So a column that reads as Currency when the table is opened can come back from a query, plain or joined, as the raw stored integer. My plan is one snapshot reader for both paths. It takes each field's name and type family from sqlite3_column_name and sqlite3_column_decltype, so a query column that maps straight to a table column gets the same family as the table itself. The only difference between the two paths is the statement that gets prepared. A table source becomes "SELECT rowid, * FROM" plus the quoted name, with the filter and sort appended only when they are not blank. A text source is prepared as written.

For tables, column 0 carries the rowid. It must be skipped when the fields are built and used as the row's bookmark id. Other sources number their rows from 1. This has to hold for a read-only table open too. With the sort "ExpID DESC", the first row's bookmark must be its own rowid, and the first field must be ExpID, not rowid. Writes need one shared guard that throws kNotUpdatable whenever there is no row writer, so a read-only table open rejects setValue the same way a query does. The small helpers quoteIdentifier, trimmed and equalsFolded move out to a shared SQL-text header so other code can use them.

The tests should pin these points down. Opening Expenses as a table and running SELECT * ordered by ExpID must give the same field count and equal values for every field on every row. Amount must read as Currency::fromCents(1234) both through a plain SELECT and through a join with lkpExpTypes. On the CAdoRecordset side, GetDF_Currency over a join must return the same amount.